When a user switches which LED Beamwick drives by setting BEAMWICK_LED, the brightness and trigger remembered for the LED used before can be treated as belonging to the new one. The new light could then be set to another light's brightness or trigger, and what is handed back on quit would not be what that LED showed when Beamwick found it. Each LED should get its own record of how it was found: captured fresh when it is first driven, and restored exactly on quit. Switching back to the first LED should capture it afresh too.

Today the factory table has four columns per row: the brightness found, a level, a step and a trigger code. Nothing in it says which LED it describes. The controller chain keeps that table so that a quit, or a kill followed by a start and a quit, hands the LED back as it was found. When BEAMWICK_LED moves the choice to another backlight, a saved table from the first LED looks like a valid record for the second. It would then be used to dim the new LED and to restore it, even though its maximum and trigger list differ.

I am adding a fifth column to each row that identifies the LED, computed by FactoryTable::ledCode from the LED's name. The module then treats a whole table that names a different LED as saying nothing about the current one. It captures the current LED's own brightness and trigger instead. A four-column table from the previous version names no LED, so I accept it as belonging to the current LED. That keeps upgrades working, and the existing test for the earlier version's table should still pass. The dimming test in the module also changes: a level dimmed to step 0 still reports mode 1, because dimming is not switching off. Rejecting a mismatched table seems better than trying to rescale it, since the other LED's trigger may not exist on this one.

In this file I am adding a chain test. The first LED is driven, quit, then killed. The user then points BEAMWICK_LED at the second backlight, which is at 50 of 100. With Steady at 2.0 it should show 57, and the saved factory brightness should be 50, not 200. On quit it should return to 50, and its trigger should be restored even though the test changed it to none while running. Switching back to the first LED, Steady at 0.5 should give 100 with a saved value of 200, and the second LED should stay at 50. I am also moving the PrivateSystemBus include so the includes are sorted.